Reading an input file hands back its own one-off result type (text plus an error string). Meanwhile other code, such as the format renderers, already reports success or failure through a general result type. File reading should report the same way, so callers handle every failure alike. Its test should follow.

Today ReadInputFile returns a struct that carries the text, which is empty on failure, and an error, which is empty on success, and it converts to bool through the error. Convert reads in.text, and the test compares read.text with the expected bytes. I am dropping that struct. ReadInputFile will return the shared Result<std::string>, which is already used for the format renderings. Failures go through Fail, and success returns the string. Convert then dereferences *in. The test keeps its table of paths, stdin redirections and expected errors. It still checks the bool conversion and .error.

One difference matters for the test. A failed Result probably has no value to read, while the old struct kept "" on failure. So the test must not dereference unconditionally. It takes *read only when read holds a value and uses "" otherwise. That keeps the existing expectation that a refused input reads as empty text. The test should still pin down that regular files and "-" are read in full, and that folders, FIFOs and oversize input fail with the exact "NAME: problem" message.